The promised offer of a saved game, owed when a level's record could not be read, gets lost or mishandled. It lives in one window-wide flag, so any later re-read of the record cancels it: filing a made sudoku, the checker, the status panels. A level change, including one made by a scan's Next, never makes the offer. Declining to replace the owed game then says the sudoku "could not be saved", which is false, and Return replaces it. Separately, a solve's new time to beat is written on its own, so a refused write loses it. These need fixing.

Today the debt is a single savedGameOwed_ bool on the window. readCurrentLevelRecord sets it to !now on every read, so any re-read that succeeds clears it, even one made only to refresh the panels, file a made sudoku or run the checker. When Next or Open changes level, prepareOpening runs PrepareLevel and then ContinueLastBusy. ContinueLastBusy offers only when nothing is owed, so a level whose record comes back readable at that moment is never offered. Because the flag is not tied to a level, a debt can also follow the player to the wrong one. I want the debt to belong to the level and to live in levelLog_ beside what else waits there.

I'll give levelLog_ three calls: owesOffer, oweOffer and payOffer, all keyed by level. readCurrentLevelRecord then owes the offer when the record is unreadable. It pays only when the record it reads names no saved game (LastNumber < 1 or SavedFlag == 0), and it leaves the debt alone on any other read. That is what lets incidental reads pay nothing. ContinueLastBusy goes through offerOwedSavedGame when owed and offerSavedGame otherwise, so a level change meets the debt too. offerOwedSavedGame pays whatever the player answers. mayReplaceOwedSavedGame pays on Yes or when the log names nothing, and keeps the write through writeLevelRecordOfEndedGame by using owesOffer(level) for keepsNamedGame.

A scan drives Next itself, and it has to know when the player continued the saved game instead of getting a fresh sudoku, so it can stop there. mnuSudokuNext_Click returns nothing, so I'll move its body into openNextSudoku, which returns Nothing, Sudoku or SavedGame. prepareOpening gains an optional continuedSaved out-parameter so that false can be told apart: either a saved game was continued, or the save failed. A sudoku that loads already solved counts as Nothing. How the scan uses this still needs a look in the scan code.

The quit and go-on boxes after a failed save always say "could not be saved". When the player answers No to the owed-offer question, nothing failed. I'll split the save into saveGameInHand, which returns Saved, NothingToSave, Refused or Declined. mnuSudokuSave_Click keeps its bool, and saveBeforeLeaving picks "was not saved" for Declined. The replace question should also default to No, so Return keeps the saved game: MsgButtons::YesNoDefaultNo.

The time to beat has the same weakness as the level record. saveBestTime overwrites the collection entry on its own and raises its own error box. I'll drop it and let writeLevelRecordOfEndedGame carry newTimeToBeat (only when timed), so the time is written with the record or waits with it. Everything that reads a puzzle must then see the waiting time: LoadSudoku, OpenLastSudoku and showErasedTimes wrap the record with withTimeToBeat. The sudoku erase must subtract the counted time, not the stored one, or the statistics drift. Since several writes now share one refusal, finishSolvedSudoku shows one fileWriteError box instead of one per error. The LogWrite field for failed side writes becomes othersFailed, so mnuEraseAllTime_Click follows the rename.

Tests should pin down several things. A scan whose first Next changes level meets the owed offer, and the scan ends on the continued saved game. So does a scan after a start that could not read the record. Filing a made sudoku leaves the offer owed. The replace question's buttons are YesNoDefaultNo. A No at Exit ends in the "was not saved … quit anyway" box with the data folder unchanged. A refused time-to-beat write shows the new time on the board and is removed by an erase.